Two problems in the web client transport. When reloading the TLS certificate fails while the port is already listening, the note says the web client is "not served over HTTPS", which is wrong: the port keeps its existing certificate. It should say the certificate was not renewed. Also, data buffered before a connection is accepted should be delivered with the same care as later messages, not through a bare signal.

In loadTls, when TlsFiles::serverConfiguration gives no configuration, we note "web client not served over HTTPS: " plus the problem and return true. The comment beside it already says we never fall back to plain, and a listening port keeps the certificate it has. So on a reload the message misleads. I pick the wording by portListening(): "web client certificate not renewed: " when listening, the old text otherwise. The problem text and the warning flag stay as they are.

The second issue is in accept(). When m_received already holds data, it queues a direct emission of ClientTransport::dataArrival. The path in arrived() is more careful. It queues a lambda that checks the socket is still m_connection and runs the emit inside m_handlers.run(socket, ...), so the web socket is not inside its own signal while the interpreter waits. The accept path skips both the check and the handler wrapper, so a connection dropped or replaced before the event loop runs would still fire dataArrival. I move the queued lambda into a private deliverLater() and call it from both places. It captures m_connection at queue time and checks it again when run. The capture relies on m_connection being a QPointer, as the old lambda's capture was; that needs a look in the header, along with the new declaration there. Tests should check three things: buffered data is delivered after accept, nothing fires if the connection goes before the queued call runs, and a failed reload while listening gives the "not renewed" note.